The main window's skin is drawn at one fixed size, so the window cannot grow usefully, and nothing on the dark panels shows which control has keyboard focus. The skin should stretch to a larger window, with a visible size grip, and focused controls should be plainly marked.

Right now DrawSkin() paints a fixed 686 by 486 image: a rounded outline, the title bar gradient, the three panels and the footer text, all at the constant places from the layout header. The form also builds its window mask from that fixed image. A bigger window would show unskinned area, and keyboard users get no cue on the dark panels. I keep the old no-argument DrawSkin() so existing callers don't break, and have it forward to a new overload that takes a size. That overload clamps the size to at least the skin's own size and lets the layout's grown places position the title bar, settings panel, list panel, footer and grip. Deriving everything from the layout keeps the paint and the widget placement in step, and that beats scaling the image.

The transparent bottom-left pixel has to move to the real bottom row, size.height() - 1. The focus mark goes here too, as a helper that wraps its pen and render hints in save and restore so it cannot disturb the caller's painter. The form still needs work: rebuilding the mask on resize and wiring the focus mark into the buttons. Tests should check that DrawSkin(QSize) matches DrawSkin() at the base size, that a smaller size is clamped, and that the bottom-left pixel of a grown skin is exactly the transparent colour.